The view-table tests are hard to read in the test runner. Every case of the parameterised presence suite shows up only as a numeric index, so when one fails you have to count through the case list to find out which profile and command broke. Each case already carries a human-readable description, and the runner should use it as the case name. The file also no longer matches the project's formatting rules, and its neighbours are being reformatted to the same style. It should follow those rules too, with no change to what any test checks.

The presence suite is built with INSTANTIATE_TEST_SUITE_P over a list of PresenceCase values. Each case carries a short description as its first field, `what`, for example "edition: no dtmf" or "edition: channels stay", followed by the profile, the command and the two expected flags. No name generator is passed, so gtest names the instances by index. A failure report therefore gives only a number, and the description sits unused unless a test prints it itself.

The fix is to pass a fourth argument to the instantiation: a lambda that takes TestParamInfo<PresenceCase> and builds the name from `info.param.what`. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain colons and spaces. So I copy each character as it is when std::isalnum says it is alphanumeric and write an underscore otherwise. I cast to unsigned char before calling isalnum, because passing a negative char is undefined, and that needs <cctype>. I build the name from std::string(info.param.what), which works whether the field is a const char* or already a string. I considered a separate named helper or a hand-written name field on each case. The description already says what the case is, though, and one inline lambda keeps the suite self-contained.

The risk lies in the edge cases. gtest refuses duplicate or empty parameter names when it registers the suite. Two descriptions that differ only in punctuation, such as "a:b" and "a b", would map to the same name and break registration. When I add the generator I need to check that every current description maps to a distinct, non-empty name. Anyone adding a case later has to keep that true. A name that starts with a digit is legal for gtest, so that needs no handling.

The rest is formatting to fit the project's formatter. Long lines get wrapped to the column limit: the profile list in NoMenuHasStraySeparatorsForAnyProfile, the find_if lambda, and the `group` condition that compares against three group ids. The ListPositionFromTitle case table goes one entry per line. The toDisplay table gets its alignment padding adjusted. Other headers are being reformatted in the same style, for example the one-line Id function and the ViewKind enum, which are expanded. The include block changes too. ViewTable.h stops being the first include and moves in among the other project headers in alphabetical order, probably because the formatter's include sorting does not treat it as this test's main header. None of these edits changes any value, expectation or loop bound.

Nothing else in the project needs to change for the names to work. A CI filter that refers to a presence test by its old numeric suffix would need updating, so any such filter is worth a search.

The tests pin down the outcome themselves. After the change the suite has to register and run with the same set of cases, each under a readable name like edition__no_dtmf. Every other test has to pass unchanged, which confirms the reformatting left the logic alone. A listing of the test names is the quickest check that the names are unique and readable.